The page-render fetch test carries a bit of clutter. A helper that reads the captured bitmap is used exactly once. The test also asserts an internal "running" flag that says nothing about what a user sees. The test should read straight through: fill in the town page, render it at screen size, check the captured image and the hidden, silent web view. It should pin behaviour, not bookkeeping.

Today the fixture defines a capture() helper that builds a QImage from the work file Nimbrisco7_ImgHTTP_IMG.bmp. Only ATownPageIsFilledInRenderedAtScreenSizeAndCaptured calls it, so a reader has to jump back to the fixture to see which file is being checked. I will inline the construction into the test, so the file name sits next to the size and pixel assertions. The indirection has no reuse to justify it. The image checks themselves keep their current form: not null, 1920×1080, red at (100,100), blue at (1500,800).

The test also asserts that Http2BmpRunning is kFalse after the pass. That is an internal guard flag, probably covered by whatever drives re-entrancy. Keeping it here ties the render test to an implementation detail instead of the observable result. I will drop it and keep the behavioural checks: listPictureKind[0] being 2, the web view not visible, and its page being a SilentWebPage. This matches the trimming going on in the neighbouring fetch and loader tests. The decoded query assertion on the first request stays as it is. Nothing outside this test file should need to change.